Start-up options are still handled as one line of text that is split on spaces. A path containing spaces cannot be passed with -F, even when the front end already has the words separately. An -E value outside the 16-bit range is quietly ignored, so -E40000 leaves the default of 3 when it should mean the top limit of 9. A front end has no way to reject or explain doubtful options before starting. A settings file that cannot be written fails silently, so the user loses settings without knowing why. Each of these should behave predictably and be reported once.

Today the startup path splits one command line into at most three words. The test table shows how -E is read: "-Exyz" keeps the default of 3, "-E-2" gives -2, and "-E40000" also gives 3. So a number that does not fit the limit's range is treated like a number that is not there. That is surprising. Someone who types a very large limit clearly wants the most retries allowed, not the default. I want every whole number above 9 to give 9, however many digits it has. Numbers below keep the 16-bit floor, so "-E-99999999999" gives INT16_MIN. Text that is not a whole number still leaves the default. That means a separate check for a run of digits too long for the existing 32-bit parse, with an optional sign and surrounding blanks allowed. The clamp then depends only on the sign.

The second gap is how words arrive. A front end that gets arguments one at a time has to join them before the split, and a path like "/fw/my images/X.PLN" then breaks apart. I will let FrmMain take the words as a list, and SplitCommandLine will use them whole when they are given. Empty words do not count, which also covers an empty slot at the front. Words beyond kCmdMaxWords are dropped, as they are on a split line, so both routes agree on the count. The test pins this down: with an empty word, -F with a spaced path, -c, -E4 and -S, I expect three words, the whole path, kCmdAutoClose, and a limit of 4. The trailing -S is ignored.

A front end may also want to refuse doubtful input rather than have the model quietly drop or override it. I will add a pure function that takes the words and returns an empty string when they are fine, or otherwise a sentence explaining the problem. It catches more words than the model keeps, and words that are not options; a bare "x.pln" gets a hint to write it as -F=. It also catches two mode letters, two -F words or two -E words, since on a line the later one would silently win. Letters are compared case-blind, so -A and -a clash. Empty words are skipped here too, so an empty list is fine. The tests check the key phrases rather than whole sentences, so the wording can still be adjusted.

The fourth part is settings that cannot be saved. WriteSetting on the store is to report whether the write reached the file, and a file that is a FIFO or not regular is to be refused without being opened. The window has to use that result. Warning on every write would flood the user, because closing the form and adding a recent file both write. So I will show one message through the window services, saying the settings cannot be saved and naming the section and key that failed. The test expects "Setup/EMODE" on the close path. A later successful write re-arms the warning, so a second failure after a recovery is reported again.

In the test, the read-only flag on the fake store drives this. Closing the form and adding a recent file while the store is read-only should give exactly one message. A successful write, then another failure, should make two.

I still need to check that every caller of WriteSetting in the window goes through the same reporting path, since any write that skips it would fail silently and never re-arm the warning.